The test helper that waits for the other station to say an expected line has its own wait-and-read logic inside an odd loop. It should use the shared next-line reading instead. A failure should always report what the other station wrote to stderr, whether it timed out or exited.

Today Said runs a for(;;) loop that never repeats, because every path returns. It waits up to 30000 ms for FProcess to have a readable line or to stop running. It then tells apart two failures: a timeout, whose message has no stderr, and an ended process, whose message dumps readAllStandardError. Otherwise it compares the trimmed line with the expected one. This is the same wait-then-readLine pattern that a NextLine helper probably already covers. I want Said to call NextLine(FProcess, 30000) and stop duplicating that logic.

With the helper, the timeout and ended cases both come back as an empty result, so I merge them into one message and always append stderr. That is more useful even on a timeout. One edge case: a blank line from the other side also trims to empty, so it now reads as "said nothing more" rather than as a mismatch. That seems acceptable. I still need to check that NextLine trims and returns empty on timeout or exit. A test should cover a match, a mismatch, and the other process exiting early with stderr text in the failure.